The same UTF-8 handling is written out by hand in several places. One translator routine decodes a single code point, the wide-string converter decodes a whole string, and two files each carry their own encoder. The copies already differ, for example in whether bad code points are replaced when encoding. Validation should live in one shared place so every caller accepts and rejects exactly the same byte sequences.

NextCodePoint decodes one sequence at pos. It restricts the lead byte to 0xC2–0xF4 and narrows the second-byte range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. It returns false, leaving pos untouched, on a bad lead, a short tail or a bad continuation byte. Utf8ToWide repeats the same table inline. Instead of returning false, it emits a replacement and skips ahead: one byte after a bad lead, or up to the byte that broke the sequence. Two AppendUtf8 copies also exist. One clamps surrogates and out-of-range values to 0xFFFD. The host one does not, probably because CharacterReference already returns 0 for those. I'm moving both decoder and encoder into driver/support/utf8.h. DecodeUtf8 reports valid, codePoint and length, so each caller can apply its own recovery policy.

In NextCodePoint I advance pos only when the step is valid, which keeps the contract that failure leaves pos alone. Utf8ToWide adds step.length unconditionally. That relies on the helper giving a length of at least one on failure, matching the old resume rules, otherwise the loop never ends. The remaining AppendUtf8 callers in both files need checking against the shared encoder's replacement behaviour. Tests should cover each boundary byte (E0 A0, ED 9F, F0 90, F4 8F), C0/C1 and F5 leads, sequences truncated at the end, pos unchanged after a failure, and how many replacements Utf8ToWide emits for broken input.